The two render-on-request entry points, SetRenderOnRequest and Render, are declared and exported without the calling convention that every other BASSMOD function uses. Callers that bind them the usual way, as WINAPI pointers, can end up with mismatched stack handling on 32-bit Windows. They should use the same convention as the rest of the API.

Every other prototype in the header carries BASSMOD_CALL, for example BASSMOD_MusicRemoveSync just above. BASSMOD_SetRenderOnRequest and BASSMOD_Render lack it, so they fall back to the compiler default, probably cdecl. The dynamic loader declares its pointers as plain function pointers, which matches today. But anyone who treats these two like the rest of the API and calls them as stdcall gets the wrong cleanup on x86. Bringing the two functions in line with the others is cleaner than documenting them as an exception. The thin loader already assumes the WINAPI form for the other entry points.

The header prototypes and the definitions both need BASSMOD_CALL. The loader's extern pointers, their definitions, and the Look<> signatures in BindBassModRender need to become WINAPI so the types still match. I'm assuming BASSMOD_CALL expands to WINAPI. That is worth confirming. The exported names might also gain stdcall decoration if there is no .def file, so GetProcAddress of the plain names needs checking. A test should bind both names from the built library on 32-bit, call SetRenderOnRequest then Render repeatedly, and confirm the stack stays balanced and the calls succeed.